When a journal report is printed to a PDF file with Ctrl+P, a "Journal Report Generation Progress" window appears while the report is built. Under a real window manager, that window takes the keyboard when it appears and does not give it back when it closes. Keys the user types next then no longer reach the table cell where the caret was. The journal window should stay active the whole time the progress window is up and afterwards, so typing continues in the same cell. Tests should cover this both without a window manager and under one.

Today the progress form is built like any other dialog: a bsDialog border, fsStayOnTop, centred on the screen. Nothing tells Qt or a window manager that it should not take focus. When it shows, it is activated. `TCustomForm::BringToFront` also calls `activateWindow()` on it, and on the offscreen platform it sets it active outright. Without a window manager this mostly works out. Under openbox, though, the window manager activates the new window itself, and once it closes it probably picks some other window rather than the journal window. So the next keystroke is lost or goes elsewhere.

Calling `activateWindow()` on the journal window after the progress window closes would be a timing race against the window manager. I prefer that the progress window never asks for the keyboard at all. I'll give `TCustomForm` a setting for windows that only report progress. For those, `ApplyWindowFlags` adds `Qt::WindowDoesNotAcceptFocus` and sets `WA_ShowWithoutActivating`, and `BringToFront` returns early instead of activating. Its buttons still answer the mouse. The setting is on by default, so every other form behaves as before. `TFormPrintJournalLoadProgress` turns it off in its constructor. Because `ApplyWindowFlags` re-shows a visible frame, changing the setting later is fine too. Other progress-style forms may want the same setting, and that still needs a look.

The existing Ctrl+P print step in `Dialogs()` only checks that the key went through and that one more file appeared in the output directory. I'll make it sample `QApplication::activeWindow()` on a zero-interval timer whenever the progress window widget exists and is visible. The test should expect at least one sample, so that the progress window really came. Every sample should be the journal window, counted with `std::count` against `std::ssize`. The sampling only proves something if the event loop turns while the report is built. An empty sample list would show that it does not.

Under a window manager, a new `Framed` test runs the print step at each place in `Places()` with the output going to a PDF in the test directory. It then waits long enough for the window manager to act and settles. It checks that the active window is the journal window, reporting the title of whatever window is active if not. It then types "k" and expects the cell's document text to be the old text plus "k". When `WindowManagerRunning()` is false it skips, so it only runs in the Xvfb-with-openbox `_framed` test.